When another thread asks for a window move or resize and then queries the window, the query can miss the change. The effect is queued behind whatever the main thread picked up in the meantime. The effect should take hold right after the work at hand, so the query sees it.

Today `deferred` runs the request through `queue().action` on the main thread. Inside that action it calls `post` to queue the native apply. That puts the apply at the back of `queue_`, behind anything that arrived while the request waited. If another thread sends the move and then sends a query, the query is probably already queued by then, so it runs before the apply and reports the old geometry.

I want a second entry point on `MainQueue` whose work runs right after the item running now. Called from outside `run_queued`, it runs before the next item. Such work goes ahead of anything queued in the meantime, in the order posted, and the call returns false once the loop has ended, like `post`. A separate `after_current_` deque under the same `mutex_` keeps this apart from `queue_`, rather than pushing to the front of `queue_`. Pushing to the front would reverse the order of several such posts.

`run_queued` still needs a look so that it drains `after_current_` after each item, including items that themselves post after-current work. Close and shutdown also need to drop or refuse these items the same way they treat `queue_`. Tests should pin three things: a query sent after a move sees the new geometry, several after-current posts keep their order, and a post after the loop has ended returns false.